The lesson editor loses work too easily. Closing it, by its title bar, by Esc, or by quitting the main window, discards unsaved text without asking. After saving, nothing says where the file went. A reading can be set for a word the lesson does not contain, and it is stored but never used. Pressing 练习 leaves the editor in front of the window where the lesson is typed. Bad-character marks are split into one mark per character. The editor should ask before unsaved text is dropped, report the save location, refuse readings it can never use, and step aside when practice starts.

Today the editor is created as a child of the main window, passing `&m_window` as its parent, so the tests find it with `findChild<LessonEditor*>`. Nothing tracks whether the text differs from what is on disk. Closing the editor drops the text with no question, and so does closing the main window while an editor is open. `practiseRequested` only calls `loadLesson`, so the editor stays active on top of the window where the student types. `setReading` checks that the reading is kana and then stores the correction for any word, even one the lesson does not contain.

The core of the fix is an unsaved flag. Editing the text or the title sets it. It is cleared at the end of construction, after `openLesson`, and in a common step after a successful save, which also writes "已保存：" followed by the native path into the import note. A close event with the flag set asks "课文「X」还没有保存。要保存吗？" with three answers. 取消 ignores the close, 不保存 lets it go, and 保存 saves first. A new lesson is called 新课文 in that question. Esc goes to `close()` through `keyPressEvent`, so it asks the same question as the title bar, and none of the fields consumes Esc first.

For the main window, I want the menu object to watch it with an event filter. On close, it asks each visible editor in turn to close and stops at the first refusal, so 取消 keeps both windows open. This is cleaner when the editor is its own top-level window with no parent, because the main window's close no longer takes the editor down silently. `openEditor` therefore drops the parent. The editors are already tracked in `m_editors`, and a `QPointer` copes with editors that have been deleted on close. Practising then becomes its own slot that loads the lesson, raises the main window and activates it.

A reading is refused with a message naming the word when the reading is non-empty and the word does not appear in the editor text. An empty reading probably clears a correction, so it must stay allowed even for absent words. Nothing is written to the .yomi file in the refused case.

The marking changes as well. Adjacent bad characters become one run, so "ｱｲ" gives a single red selection instead of two. The orange simplified-form marks can then no longer be counted as selections, because 图书馆 would merge into one run. The test should instead look at the painted viewport. It should require orange pixels under characters 0, 2, 3 and 4, and almost none under 是 at position 1, allowing a neighbour's edge to bleed in. This needs the window to be exposed.

The tests need updating in several places. Because editors are top-level now, they are found through `QApplication::topLevelWidgets()`. In the two-editor case, the first editor is removed from the list rather than assuming the order. Tests that own the editor on the stack must turn off `WA_DeleteOnClose`. The close test is data-driven over cancel, discard and save, using both Esc and the title bar, and it checks the prompt text, whether the editor is still visible, and whether the file exists. Further tests cover four things: a saved or freshly opened lesson closes without any prompt and shows the note; an absent word's reading is refused while a present one is written as "本\tほん\n"; cancelling at the main window keeps both windows; and after Practise the main window becomes active.